The test sources (and a few headers and sources beside them) don't match the style the rest of the project uses. Some files put "support/TestMain.h" first in its own group instead of in sorted order with the other project headers. Braced initializer lists are written with a space before the brace, as in `QStringList {…}`. Long argument lists and data-row chains are wrapped inconsistently. I'd like these files to follow the project's formatter so that reformatting produces no stray churn and later changes stay small. Test behaviour and data must stay exactly the same.

Today the status-bar test file starts with "support/TestMain.h" on its own, followed by a blank line, and only then the sorted block with "diagnostics/QMLogger.h" and the statusbar headers. Elsewhere it writes braced lists with a space between the type and the brace: the `QStringList {…}` rows in the name-order data, `SshServerList servers {…}`, `QList<int> levels {…}`, and the parenthesised `(SshServerList {hk, tyo, osa, tyoTwin})` in a comparison. Several `QTest::newRow` chains are also broken across lines in ways the formatter would not choose. The network-watch test, the Chrome launcher test, the tray screenshot test, the ChromeLauncher header and `RouteProbe::hasRouteTo` with `sockaddr_storage storage {}` show the same drift.

The cause is almost certainly that these files were formatted by hand, or under older settings, and no one ran the project formatter over them afterwards. The fix that touches nothing else is to run the formatter across the affected files and accept what it produces. Hand-editing each spot is the alternative, but it would only match the formatter's column and brace rules by luck, and the next formatter run would undo the difference. I also won't change the formatter settings to suit these files. The rest of the code presumably already follows the tight `Type{…}` style and sorted includes, and the aim is to bring the outliers in line, not to move the baseline. It is worth checking the formatter configuration to confirm that it sorts includes within one block and treats braced lists the C++11 way. Otherwise this churn will come back.

The one change that is more than whitespace is moving "support/TestMain.h" from first place into alphabetical order, between the statusbar (or platform/netwatch) headers and the Qt system headers. That is only harmless if TestMain.h does not rely on being included first, for example to set a macro or pull in something the other headers expect. I need to look at that header before trusting the reordering. If it had such a dependency, the better fix would be to make the header self-contained, not to pin it first with a blank line.

Edge cases are mostly about not changing any tokens. The test data holds CJK literals such as u"東京サーバー01"_qs, escapes like u"\U0002000B"_qs and u"cafe\u0301"_qs, and comments explaining why U+FF21 sorts before U+2000B and why composed and decomposed é keep their places. All of these must come through byte for byte. Only their line breaks may move. Wide characters can make the formatter's column count differ from what an editor shows, so some wrapped CJK rows may look slightly uneven. I'll accept that rather than fight the tool. The "default route" probe row and the `chromeArguments` calls are only rewrapped, and the argument order must stay the same.

Beyond this file, the sibling tests and the two production files listed above need the same pass so that the whole tree is consistent. Other files that still use spaced braces or the TestMain-first layout probably exist too, and should be found by running the formatter over the tree, not by searching by hand.

As for tests, nothing new needs to be written. Every existing data row in nameOrder, the menu-title comparisons, the server-menu tooltip and level checks, and the reachability transitions must pass unchanged. That shows the rewrap kept every value and every row. The most useful guard going forward would be a check that running the formatter over the tree leaves it unchanged, so this drift is caught as soon as it appears.